Today a generated grid can only sweep pH along x and pe along y. Users want to pick the two axes themselves, such as pH over log:Fe or temperature, from the command line (--x and --y, each with its own min, max and delta). A template's output shape must then follow those axes. This opens other kinds of diagrams than pe-pH.

Right now RunParameters holds the pH and pe range texts but no axis names. readOutputShape takes just the template path, so it assumes the template's head is shaped around pH and pe. I want to keep the six range fields and let them stand for the inner (x) and outer (y) axis. I add xAxis and yAxis strings holding the axis names as typed. When both are empty, the grid is pH over pe as before and messages keep the pH_min … pe_delta names. That way existing callers and manifests keep working without a second set of fields. This reuses the fields the code already has rather than adding parallel ranges.

checkAxes reads both names through parseAxisName and reports which one cannot be read. It also refuses two equal axes, and pe on x with pH on y, because the band and the diagram expect pH on x. readOutputShape gains an AxisNames argument that defaults to empty, so current call sites compile unchanged, though the callers still need a look. Tests should pin down the errors for an unreadable name, equal axes and swapped pH/pe, and that empty names give no error.